The rich edit's LineCount, FirstVisibleLine and UpdateView are declared const, yet they flush pending lines into the view and so change the control's state. That forces a const_cast inside the sync helper and misleads callers. These members should be honestly non-const.

Today SyncNow is const. When FPending is set, it casts away const on this and calls SyncView, which appends lines to the view and scrolls it. LineCount, FirstVisibleLine and UpdateView are const too, and each calls SyncNow first. So a caller holding a const TRichEdit can still trigger a real state change. The const promise is false, and the cast hides that. One alternative is to make the pending state mutable. I don't like it, because the sync changes more than a cache: it touches the view and its scroll position. I'll drop const from SyncNow and from the three public members, and call SyncView directly.

ViewPending stays const, because it only reads FPending and asks the view whether it is presenting. Any caller that reaches these members through a const reference or pointer now fails to compile. I still need to look at the call sites, probably tests, and change them to use non-const access. A compile check is the real test here. A behavioural test should confirm that LineCount still reflects appended lines right after appending, before the timer fires.